The main window's sea backdrop is a pre-rendered picture, saved as a JPEG so the first screen appears quickly. That still costs a decode at startup, adds one more generated asset, and loses the crispness that PNG artwork has on double-size screens. The backdrop should be drawn directly by the window instead, and it must look exactly the same however the window happens to repaint.

Right now buildWindow loads the "background" JPEG through Artwork::pixmap, sets it as the palette's Window brush and turns on autoFillBackground. The asset generator renders it with backgroundPicture and saves it as JPEG at quality 92. That is the only reason ResourceFolder has a Format enum and writePicture takes a format and a quality. I want to drop the image completely and paint the sea in code, in frmMain::paintEvent, through a SeaBackdrop::paint(painter, rect) helper that the tests can also call. Because the painter covers every pixel, I set WA_OpaquePaintEvent so Qt skips clearing the widget first. With the JPEG gone, ResourceFolder can go back to PNG only, and the "background" entries come out of the assets list and the sharp-pictures test.

The risky part is partial repaints. Qt passes only the exposed rect, for example when the radar Reelpane animates, so painting a region has to give the same pixels as painting the whole backdrop. It also must not touch anything outside that region. A test should check this for several clip rects: a horizontal band, a square under the radar, a corner area, and a single pixel. It compares each with a full paint at SeaBackdrop::kSize and checks that nothing outside the clip changed. Separately, the sharp-picture comparison should compare premultiplied ARGB. Unpremultiplying rounds differently from one instruction set to another, so a comparison in straight ARGB can fail on some processors.